Drawing the base-line markers and the elevation tools' previews rebuilds a small group of objects on every mouse move. Each time, every part is copied at least once, and the tool output keeps the same objects in two lists at once. I want a caller to be able to hand an object it no longer needs to an object list, with its points and children, instead of having it copied. An object reused after being handed over must never change what the list holds. Object copies and serial numbers must stay correct, including when objects are made on several threads.

Right now `PDObjectList::Append` takes only a const reference. It first copies the object, because the object may already live in this same list, and then stores that copy. `drawMarker` builds the outline by calling `outline.PolygonRef()` once for each point. It then appends the outline, and each line, by copy through `group.GroupList()->Append(nullptr, ...)`. `ToolOutput` keeps `result_`, `preview_` and `markers_`. It appends every emitted shape to two lists, and `dropShape` copies the markers back into the preview. All of this runs on every mouse move, and each copy brings along the polygon's points and the group's children.

I plan to add rvalue overloads of `Append`, with and without the drawing argument. The rvalue form takes the object out into a local first, for the same reason the copy form does: the object might be an element of the list itself. I also plan to give the list a way to reserve room. I prefer this to changing `Append` to take its argument by value, because the copy form stays exactly as it is for callers that keep their object. The class comment has to say what a moved object leaves behind. The remainder shares none of its points or children with the stored object. A handle taken earlier through `PolygonRef` or `GroupList` now reaches the stored object.

The risky part is the moved-from object, since the surrounding tests show that objects hand out handles that can share storage (`SharesWith`). If a move left the source still pointing at the stored point list or child list, a caller reusing the source would silently change what the list holds. The other risk is that an object probably makes its point list and children only when first asked. If so, a handle taken from a still-empty object must be attached to that object, and a copy of the object must get lists of its own rather than sharing the lazily created ones. Serial numbers also need care, since they are probably handed out in blocks per thread. More objects being made could expose any overlap between blocks, or a zero serial.

Beyond the list itself, `drawMarker` should reserve room for its five parts, take the polygon handle once, reserve the points, and hand the outline over by move. `ToolOutput` should keep a single list plus the marker positions, and take the phase so that markers are skipped on commit. `createObjects` then reads `out.objects()` for the sounds.

The tests should check four things. First, a polygon and a group handed over are stored whole. Second, appending to the moved-from polygon and group afterwards leaves the stored ones unchanged. Third, handles taken from an empty polygon and an empty group reach their own object: each original ends up with one entry, while the copies stay empty, the polygon's copy does not share with the handle, and the group's copy has empty bounds. Fourth, four threads each making 3000 line objects, which is more than one block per thread, get all-distinct serial numbers and none of them is zero.